Legend positioning rounds exact halfway values differently from what the chart's drawing code is meant to use. A percent-based legend position, or the row spacing derived from row height, can land one pixel off whenever the computed value ends in exactly .5. The fix should make the vertical and horizontal automatic placement, the percent-unit custom placement and the item spacing all round halfway cases the same way, so legends line up predictably with the rest of the chart.

Today the legend file rounds through a local `Rounded` helper that wraps `std::lround`, which sends halves away from zero. `LayOutVertical` uses it to turn `topPos_` into a `ShapeRect.Top` offset within the panel bounds. `SizeAndPlace` uses it for `layout_.step` from `rowHeight * 0.1` and for the horizontal `ShapeRect.Left` offset. The percent-unit custom position in the other legend code calls `std::lround` inline for `rect_.Left` and `rect_.Top`. So a row height of 25 gives a step of 3 rather than 2, and any percentage that lands on .5 rounds up. That is the mismatch with round-half-to-even.

Instead of changing `Rounded` in place, I'll drop it and call `RoundEven` from `chart/draw/ChartTypes.h` at every call site. A private copy of the rounding rule lets the two legend files drift apart, and one shared helper keeps them together. Both files need the `ChartTypes.h` include, and the inline `std::lround` calls go as well. I assume `RoundEven` returns an int and rounds ties to even, as its name suggests. I still need to confirm that, and to check its behaviour for negative inputs, in case `topPos_` or the percent fields can go negative.

Non-halfway values come out exactly as before, so only exact ties move. A test should fix `layout_.step` for a row height of 25 at 2, and check that a row height of 15, which gives 1.5, still yields 2. It should also cover a top or left percentage whose scaled offset is exactly n.5, for both automatic placement and `muPercent` custom placement, so the even neighbour is expected.